When a sale is stored with no date, or with a date that cannot be read (an empty value, free text like "下周一", an impossible date such as "2026-13-45", or one far out of range), opening it for editing keeps showing whatever date the field held before. Saving a change to any other column then overwrites the stored day with that stale date. A date the user never touched should stay exactly as stored, and such a sale should show no date at all. Deleting a sale that has already disappeared should warn and refresh the list instead of failing. Trimming should match the rest of the forms.

Right now LoadCurrent passes the stored day1 text through DateText::ToDate. It only calls setDate when that succeeds, so an unreadable or null day leaves DBDateTimeEdit1 showing the previous sale's date. Modify then unconditionally writes DBDateTimeEdit1->text().trimmed() back into day1. The result is that a sale stored without a date gets someone else's date. Even a readable but non-canonical one like "2026-1-5" is rewritten in the field's own format, just because the remark or quantity was edited.

The fix has two parts. First, the date field has to be able to show "no date" for stored text it cannot read. I will hand the raw stored string to the field through showStoredDate and let it decide whether it is blank. I will read back what it displays through shownText, which is empty when blank. Second, Modify should only write day1 when the user actually changed the date. I considered comparing parsed dates, but a blank field has no date, and a parsed comparison would still rewrite "2026-1-5". So I record shownText right after the load in a new member, m_loadedDate, and compare shownText against it at save time. Null, garbage and oddly formatted days are then all left alone unless the user steps, types or picks a date. Add switches to shownText too, so it uses the same notion of the displayed text.

This has a knock-on effect. After viewing a dateless sale, the field can be blank when the user starts a new sale, so the panel's new-sale reset has to put today in it if it is blank. Numeric and text fields also move from QString::trimmed to TrimBlanks. That is the helper whose contract is that anything passing RequireText and then stored never trims to nothing, so the sale columns stay consistent with the login and password forms.

DeleteCurrent currently calls ledger.deleteCurrent() bare. If another session already removed the row, the RowGoneError escapes. I will catch it, relist with LedgerGrid::ListAllRecords, warn that the sale to delete no longer exists, and still emit saleDeleted, because the sale is gone either way.

Tests should cover several cases:
- Each unreadable stored value (NULL, free text, an impossible date, an out-of-range year) loads as blank with empty shown text. Modifying another column writes that column and leaves day1 byte-for-byte as stored.
- The calendar opens on the current month without choosing anything.
- A new sale after a dateless one starts on today.
- Leaving "2026-1-5" alone keeps it.
- Stepping or typing into a blank date starts from today.
- Setting an explicit date writes it in canonical form.